The viewer's main window silently discards failures. When laying out the toolbar on resize throws, the exception is caught and dropped with no trace. When the normal/maximised view is toggled, the "Extended Borders" preference is read straight from the registry in the form, with its own fallback. The same pattern repeats across the viewer: bare catch-all blocks, per-form registry reads, and a session whose settings are flat fields. We want failures in these paths to be logged to the viewer's log category instead of vanishing. We want the form to get this preference from one shared place, with the fallback defined once.

Today FormResize wraps the whole toolbar computation in a try with an empty catch(...). That covers building ToolbarSettings from the session, calling toolbarLayout, positioning buttons and resizing LoadingPanel over TreeView. If anything throws, the resize simply does nothing and nobody learns why. mi_NormalViewClick does a ReadRegBool on "App Settings"/"Extended Borders" with a default of true, and it falls back to true again on any exception. That is the only reason this file includes RegUtils.

I want the layout work to run through the attempt helper from platform/Result.h, with lcViewer() and a short description such as "laying out the toolbar". Failures then get logged rather than swallowed, and the body stays as it is. I prefer this over keeping try/catch and adding a log line by hand. The session's tryRead gets the same treatment, so the codebase gains one idiom instead of many ad-hoc handlers. I need to confirm that attempt catches everything the old catch(...) did. If it only handles std::exception, the behaviour for odd throws changes.

The border preference moves behind extendedBordersSetting(). I am inferring it lives with the window layout code in WindowLayout.h, which is why that header comes in and RegUtils goes out. It must keep the default of true, and the true fallback when the read fails. The session is also being split into grouped parts. So the toolbar fields now come from s.display(), and folder and program values move under m_folders and m_program elsewhere. Every reader of FShowToolbarCaptions, FAutoSizeToolbar, FToolbarImageSize and FReflectedToolbar needs updating.

shownButtons() looks unused, so I drop it, but I should grep for callers first. Tests should pin down that FormResize survives a throwing layout, that the failure produces a log entry, and that the missing-ToolBar and empty-buttons early returns still apply. They should also check that extendedBordersSetting returns true when the value is absent or stored with the wrong type, and reflects a stored false.